In the trend display, every named series is always drawn, and the legend only labels them. Users with many overlapping series want to hide and show individual series from the legend itself. Hidden series should still appear in the legend, but clearly greyed out, so they can be turned back on.

Right now DrawLegend walks the entries from the back. It right-aligns each name, fills a 12-pixel colour line to its left, and steps left by a fixed gap. The positions are worked out inline while drawing, so nothing else can find out where an entry sits. To make entries clickable, the hit test has to use exactly the geometry the painter uses. So I am moving that layout into LegendRects, a function in this header that returns one rect per entry, in entry order. It covers the line and the name together, so a click anywhere on an entry counts. DrawLegend then draws from those rects, and the trend state's hit test reuses them with the widget's font metrics. I am not duplicating the arithmetic in the hit test.

For a hidden entry I keep the legend's pair-of-name-and-colour type rather than adding a flag. An invalid QColor means hidden: draw an outlined empty box and the name in the Mid palette colour. Visible names need their pen set back to Text for each entry, because the pen changes per entry. Tests should check that LegendRects matches the old placement: the last entry ends at rect.right() and there are 10-pixel gaps. They should also check that an empty list gives no rects, and that an invalid colour draws an outline and no fill.